The test files keep their own private helpers for jobs that several of them share. This file has a local function that reads a whole file into a string. The config-file reader tests write a file through an inline stream. The reduction tests carry their own sorted-median oracle. Each copy can drift from the others, and every new test that needs one of these helpers has to copy it again. The test helpers should be shared and used from one place. Test behaviour and the expected text must stay exactly as they are.

Right now this file defines `fileText`, which opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is used in three places. `WrittenConfigurationLayout` compares the output of `writeConfig` with and without comments. `EveryTypeReadsBackUnchanged` prints the file as failure context. `UsageTextsStayOnTheirCommentLine` checks the single usage line. Sibling test files keep their own one-off helpers in the same way: a `std::ofstream` writer in the `ConfigFile` fixture and a `sortedMedian` template in the reduction tests. None of it is wrong, but it is duplicated.

I'm moving these into a shared test header, included as "common/scratch.h". It holds `test_common::slurp` for reading and `test_common::spit` for writing. The median oracle moves into the existing `oracle` namespace. Then I replace each `fileText(path)` with `test_common::slurp(path)` and drop the local definition. The replacement must read in binary mode as the old helper does, so that the tab and newline layout compares byte for byte. I still need to confirm that in the shared implementation, because text-mode reading would break these equality checks on some platforms. The `<sstream>` and `<fstream>` includes here may no longer be needed once `fileText` is gone. I'll check what else in the file uses them before trimming them. The new header has to be reachable on the include path for every test target that uses it.

No new test is needed. The existing expectations are the check: the exact config layouts, the read-back round trip and the single usage line must still pass unchanged. If slurp mishandled a missing or empty file, these would not show it, since the tests write the file just before reading it.